The lamhost module tests still expect requests without a script to print "Interactive mode is not available in this build." Interactive mode now exists, so that line no longer appears. The outcome also depends on the developer's session: with a display set, a request could try to open dialogs. The tests should behave as on a server, with no display, and every mode should report that nothing was changed for want of a display. The shipped examples should also be checked for what a user actually reads: clean ply angles, plainly printed fractions, and a quiet cancel when run in the wrong mode.

Today the `LamhostModuleTest` constructor only unsets `CORVANE_DEBUG`. The case table in `FailuresShowTheirLines` has a single no-script row. That row runs `modify` and expects the old "not available in this build" line. Only one mode is covered, and the expectation is now wrong. The GUI module's `Init` no longer leads to that text. When no widget application can exist, it logs one of two lines and returns false. With no Qt application at all, it logs the display line, "Interactive mode needs a display (DISPLAY or WAYLAND_DISPLAY): nothing was changed." If a core application without widgets is present, it logs a different line about the host's application. For the lamhost process the expected line is the display one. The entry-point tests now expect the same text.

The result depends on the environment, so I have to fix that first. If `DISPLAY` or `WAYLAND_DISPLAY` is set, the module could create a real `QApplication` and open a dialog, and the test would block. If `QT_QPA_PLATFORM` names a headless platform such as offscreen, widgets may still come up. I unset all three in the fixture constructor through `env_`, the same way `CORVANE_DEBUG` is handled. Setting an offscreen platform instead would let the dialogs run and wait for input. Skipping the tests when a display is present would lose the coverage on exactly the machines where people run them. The other fixtures, the harness and the entry-point tests, need the same three unsets so the whole suite agrees.

With the environment pinned, the no-script row should be repeated for `create`, `sketch` and `plymat` as well as `modify`. Every entry point goes through the same initialisation, and each should end at once with the same single line. I keep the message in one local constant so the four rows cannot drift apart.

I also want a test of the examples from a user's point of view, beyond "no error".
- Running `symmetric_paste.lua` in `modify` mirrors a 0-degree ply. The saved listing should show " 0  4 " and never " -0  ", because a signed zero looks like a bug to a reader.
- `ply_material_halpin_tsai.lua` in `plymat` mode keeps some values as floats. Those values should print as the float's shortest text, so "matrix fraction 0.4, fibre fraction 0.6" and "ribbon thickness 0.05" appear exactly, with no widened decimals.
- The same ply-material script run in `modify` mode should cancel and return on its own. The output should have "Canceling script" followed by a blank line and "Nothing saved.", and contain no "rror". Matching "rror" catches both "Error" and "error".

The tests should pin the exact display message for all four modes in a display-free environment. They should also pin the zero-angle and float-formatting text of the examples and the clean cancel in the wrong mode. These checks use substrings of the output rather than whole transcripts, so unrelated output changes elsewhere do not break them.